The test printer simulator cannot be taken offline and brought back, so tests cannot check how the parameter windows handle a printer that disappears and returns on the same port. Its wait for a stored block can also succeed early, on a file still being written.

SimPrinter wraps the simulator and today exposes only Running, PortString, Block and Requests, plus WaitForStoredBlock. New parameter-window tests probably need the printer to go away, with connections refused, and then come back on the same port still holding its block. So I am adding Stop and Restart, which forward to sim_->Stop() and sim_->RestartOnSamePort(). A restart on a fresh port would not work, because the window already has the old port selected.

WaitForStoredBlock currently returns as soon as sim_->StoredBlock() is non-empty. If a test reads the stored file while the write is still in progress, it can read a partial block and then compare against the old data. I am tightening the check so the stored block counts only once its size equals initial_.size(), meaning a full block is in place. The header comment changes to say "whole block". A test should show that a read right after this wait sees the new block, and that the printer keeps its block across Stop and Restart.